The DXtrade test that checks overlapping closes send no more than the position gets the same "777" order id back for every close. The stream then reports those closes under their own ids, such as 902. The close ledger now uses the id the back end's answer names to pair each sent close with its report. Under that pairing the test no longer describes a realistic session. Each close should receive its own id, matching what the stream later reports, so the test still proves the guard against over-closing.

Today the test builds one `accepted` reply from `{"orderId":"777"}` and expects it for the first half close, the second close and the close sent after an order is cancelled. Meanwhile it pushes ORDERS envelopes built by `closing_report` with ids like "902", and waits for the snapshot to show that order CANCELLED. With the ledger counting by the order id an answer names, an answer of 777 would be tied to no report at all. The sent amount would then hang on as in flight until the time-out rather than being replaced by the report. The assertion that a later full close sends quantity -5 would then depend on the wrong thing, or fail.

The fix is to make the fake server answer each POST to /api/orders/single in turn with 901, 902 and 903, through `server.route_sequence`. I need to check that this helper exists on the test server and add it if it doesn't. The expectations then compare each accepted run result to the matching `text_answer`. One shared answer would keep the test short, but it hides exactly the pairing the ledger now depends on. The refusals in between ("A close of AAPL is already on its way") send nothing, so they use up no answer in the sequence. After the cancellation of 902, the next close gets 903.

The test should pin down three things. Each accepted close returns the id the stream reports for it. Closes that would exceed the position are refused while the first two are outstanding. After 902 is cancelled, only the remaining 5 goes out as a quantity of -5.